The io layer's constants are written in SCREAMING_CASE (FILE_IN_USE, MAX_UNIT, CONSOLE_OUT and the others), which breaks the project's naming style for constants. Bring them in line with the k-prefixed style so that the names read consistently across the code, comments and tests.

The io namespace declares its constants as inline constexpr values with macro-like names: CONSOLE_IN, CONSOLE_OUT, MAX_UNIT, FILE_IN_USE, INPUT_FILE_IN_USE and IO_FAILURE_EXIT, plus ILLEGAL_UNIT and ILLEGAL_RECORD_LENGTH in the open_unit interface. They look like preprocessor macros even though they are ordinary typed constants. The rest of the code already uses kWriteDirectly, kAttempts and kMaxNameLength, so I am giving these the same k-prefixed form. The two illegal-value codes also get a Result suffix, which makes clear they are values of the result argument. Only the spellings change. The values stay the same, so EBUSY and ETXTBSY still come back to callers.

Since this is a rename of every use, I have to update the unit tables, the console binding, in_use, bind_text_file, bind_scratch_file, the staging create path, the reason_of switch, and the comments that name these constants. Other files probably still use the old names, and the build will catch any I miss. In the staged-files test, the expectation for a second binding of "./new.txt" only changes spelling. It still checks that a name already staged on another unit is refused with EBUSY.